The settings store now reports each write, delete and writability check as a result that carries its reason, and its old "last error" and "problem" getters are gone. This file still treats those calls as plain booleans or ignores them, so it no longer fits the store's interface. Clearing the per-run channel values says only true or false, and the reason for a failure is lost. Each call site should make an explicit choice about failures. Clearing should try every value and report the first reason. The start-up store check should pass on the store's own explanation.

Today WriteAssociations calls setString four times and drops every result, and RemoveAssociations does the same with deleteKey. ClearChannelValues first asks isOpen and returns false if the store is closed. It then folds each deleteValue and deleteKey result into a single bool. CheckSettingsStore(Registry&) needs both isOpen and checkWritable to hold, and otherwise it builds its failure from lastError(). The store's header drops lastError() and problem(). It adds opened(), which returns a StoreStatus carrying a StoreFailure with a problem kind and a reason. checkWritable, createKey and deleteKey return results marked [[nodiscard]], and the tests check setString results with EXPECT_TRUE, so setString probably returns a Status now too. This file has to move with that interface.

For the association writers I want to keep the old behaviour of not stopping on failure, but state it openly. The associations are written at every start, so a write that is missed now gets done on the next run. A key that removal leaves behind does no harm. A small local lambda that casts the setString result to void keeps WriteAssociations short and states the choice once. In the loop in RemoveAssociations I can cast deleteKey's result to void directly. I could pass these failures up to the caller, but no caller could act on them, so I won't.

ClearChannelValues should return a Status instead of a bool. When the store is not open, I return the reason held in opened(). Otherwise every value is still attempted, as now, and the first failure is kept. A note lambda replaces the status only while it is still a success and only when the failure text is not empty. That check depends on error() returning an empty string for a successful Status, and I need to confirm that in the result header. Because the cleared status stays a success until the first failure, later failures cannot overwrite it. Callers that tested the bool should probably still compile if Status converts to bool. But any caller that reports a failure should now show the reason, so each call site needs a look.

In CheckSettingsStore I can leave out the separate isOpen test and rely on checkWritable's result. The header says its failure gives the cause, and that opened() holds the reason the store could not be opened. What I still have to check is what checkWritable returns on a store that never opened. It should return the opening failure, not a generic message and not a success, or this check will lose the reason it has today.

Tests should pin down a few things. ClearChannelValues on a store that failed to open should return that opening reason. When one deletion fails, the others should still run and the first reason should be the one reported. CheckSettingsStore on an unopened or read-only store should return the store's own text. The existing shell tests already move to checking the registry results and the new launcher Status, so they should keep passing unchanged in meaning.